The formatted read and write loops each step through a layout with their own copy of the group-repeat logic: a stack of open groups, a pass counter per group, jumping back on a group end, and resetting at the restart point. The two copies must stay identical, and any fix to one can be missed in the other. The group traversal should live in one place, shared by read and write. The work accounting, the restart behaviour and the runaway check must stay exactly as they are now.

Today run_read keeps its own pc, a fixed Frame stack sized kMaxDepth + 1, and sp. GroupBegin pushes the step's count and costs one unit of work. GroupEnd costs one unit, decrements the pass count, and either jumps back to just past the matching begin or pops the frame. When pc reaches the step count and targets remain, pc is reset to L.revert and sp to zero. run_write carries the same bracket handling line for line. Both loops also do ++pc at the end of every other case that returns to the loop, which is noise in each branch.

I'll move this into a small walker in the format header. Its next(work) consumes brackets internally, adding their work to the caller's counter, and returns the next real step, or nullptr at the end. A restart() call goes back to the revert point with no group open. With that, the switch in run_read only handles Text, Skip, Slash and fields, and the per-case ++pc lines go away. I prefer this to a callback or iterator design because the callers already drive the loop themselves and need to interleave the runaway check and the line/record advance.

One subtlety is ordering. Before, the kWorkLimit check ran before each bracket was processed. Now a whole run of brackets is consumed inside next() before the check. A bracket-only infinite loop can't happen, because every group has a finite count, but the check fires only once next() returns, which can be after a long run of brackets. Tests should confirm nested repeated groups read the same values as before, that reversion after exhausting the layout still restarts at the revert point with an empty stack, and that a runaway layout is still reported.